The per-entry cost benchmark for the hosted DSP chain currently builds its whole setup inline. It scripts a folder with an own library and a DLL of 64 pass-through modules, installs a no-op mixer, creates the plugin manager, activates every entry, turns tracing off around the timing loop, and sizes its own sample block. This makes the timing test hard to read and ties it to manager details. The timing test should keep measuring the same thing against the same ceiling, with the fixture kept in one reusable place.

Right now NanosecondsPerBlock does everything itself. It makes a scripted Folder and a Host with bypass off, adds an own library and a "dsp_pass.dll" with `hosted` modules named Pass0, Pass1 and so on, and replaces MixSamples with NoMixing. It then builds a TDSPPlugins, sets every stack entry active, switches Tracing() off, and calls RunChain on a 576-frame stereo 16-bit buffer kBlocks times before switching tracing back on. None of that is about timing. The same fixture is probably wanted elsewhere, so I'm moving it into a PassThroughChain helper under unit/stacker that takes the guard and the hosted count and exposes RunBlock(). The benchmark then keeps only the guard, the chain, the steady_clock loop writing into the volatile sink, and the per-block division. kHosted, kBlocks and kCeilingNsPerEntry stay as they are.

The helper has to preserve the old setup exactly, or the ceiling stops meaning the same thing: bypass off, the no-op mixer, all entries active, the same frame count, sample width, channel count and 44100 rate. The helper must also own the tracing toggle. Tracing has to be off only while timing and must come back on afterward, probably in the destructor so an early exit can't leave it off. The kFrames and kChannels constants, the NoMixing function and the scripted include move out of this file. A quick check that RunBlock returns the frame count for a pass-through chain would catch a helper that silently runs nothing.